On the worksheet pages, the answer keys and answer fields on the second and later sheets are announced the same way as sheet 1's, or with no sheet at all. A screen reader user cannot tell which sheet's answer key or beat field they are on. Each sheet's answer key, its answers page and its beat fields should say which sheet they belong to.

The accessible-name tests already cover sheet 1. The "Beat field" row expects "Beats for note 1 of staff 1, a half note, sheet 1" for s1answer1. Nothing pins down sheets 2 and 3, and the naming probably hard-codes or leaves out the sheet number past the first sheet. I want names built from the sheet index, so the key strip reads "Answer key, sheet N" and the text box on the key's page 1 reads "Answers, sheet N". The note description should also come from the sheet's own key. Sheet 2 is in 2/2, and its key happens to start with a half note, so s2answer1 should read "…a half note, sheet 2". That row checks the suffix, but it cannot show that the note value is taken per sheet rather than copied from sheet 1, since sheet 1's first note is also a half note.

For the tests, I add a data row for s2answer1 on page "sbbs". I also add a loop over sheets 0 to 2 on the "btb" window, which finds each sheet's Notebook through a testing helper, keyOnSheet, that I still need to write. It compares the strip's name and the name of the first TextBox on page 1, with a one-based sheet number in the suffix. Off-by-one between the zero-based index and the spoken number is the main edge case to pin down.